The test-support builders that write fake MP3 and JPEG files name their input description types with a "Spec" suffix (the MP3 one, the JPEG one, and a raw IFD entry type). That word reads like a specification or pattern rather than a plain description of what goes into a generated file, which probably collides with how "spec" is used elsewhere in the project. The wanted outcome: these types, and the variables and header comments that use them, carry names saying they hold a file's contents or a raw entry. Generated bytes and test behaviour stay exactly the same.

The MP3 builder header describes a file with the struct Mp3Spec: the ID3v2 version and revision, a frame list, an optional extended header size, padding, a count of fake audio frames and an optional ID3v1 block. BuildId3v2 and BuildMp3 take it as `const Mp3Spec& spec` and read its fields. The usage example at the top of the header and the comment on BuildId3v2 also say "spec". Nothing in the building logic is wrong. The issue is the name. "Spec" suggests a pattern to match or a rule to satisfy, but the struct is simply the contents of one synthetic file, so a reader of a test has to learn that these specs are inputs.

I rename the struct to Mp3Contents and rename the parameter and every local called `spec` to `contents`. That covers the BuildId3v2 and BuildMp3 parameters, the usage example and the "empty when ... v2_version is 0" comment, so the header never refers to a name that no longer exists. The same fix goes in the JPEG builder: JpegSpec becomes JpegContents, and IfdEntrySpec becomes RawIfdEntry. The doc comment on that type already says it holds an entry whose value is "already in the file's byte order", so "raw" fits it better than "contents". Its signatures in AppendIfd, NumberEntry, AsciiEntry and BuildTiff follow. I could keep the old names as aliases for a while, but the only users are tests in this project. An alias would keep both words alive, so I rename outright.

Behaviour must not move. The body of BuildId3v2 keeps every branch as it is. It writes the extended-header size synchsafe. It appends `extended_header` zero bytes for version 3 and `extended_header - 4` otherwise. It then writes the frames through BuildFrame, the padding, and the header with flag `\x40` only when there is an extended header. BuildMp3 still appends the ID3v1 block only when `v1` is set. The one side effect is that the `rest` line becomes longer. I need to check it still fits the project's line limit, and wrap it if not.

Every user has to follow. The ID3 reader tests import the type with a using-declaration and declare `spec` in each case. The ID3 rule test's MakeMp3 helper spells it `testing::Mp3Spec`. JPEG and Exif tests probably use JpegSpec and IfdEntrySpec the same way and still need a look. In Version2FramesAndAllSlots the frame list continues over several lines aligned under the opening brace. Changing `spec.frames` to `contents.frames` shifts that brace, so the continuation lines need re-indenting. A project-wide search for the old names should come back empty before I'm done.

No new test is needed, because no output changes. The existing reader and rule tests already pin down the bytes these builders produce: version 2, 3 and 4 tags, extended headers, frames crossing the first four kilobytes, and combined v1 and v2 tags. They should compile against the new names and pass unchanged. That is the check that the rename altered nothing but names.